Contact photos need an on-disk cache. The phone's pictures have to be written to a cache folder, copied between files and sized, and all of this runs through our Win32 compatibility layer on the host. That layer creates folders and opens, reads, writes and deletes files. It cannot report a file's size or copy one file to another. We need both, behaving the way Windows callers expect, including the usual error codes. We also need the folder-creation rules the cache depends on to be stated and tested, so the photo code can trust the layer.

The compatibility layer already provides CreateFileW, ReadFile, WriteFile, DeleteFileW and CreateDirectoryW. Each reports failure through SetLastError, mostly via FailErrno. The photo cache also needs GetFileSize and CopyFileW, so I'll add them beside DeleteFileW and declare them in the header. The header also needs INVALID_FILE_SIZE, guarded with #ifndef in case a Windows header already defines it. I'm also rewording the CreateDirectoryW comment so it plainly says one folder at a time, ERROR_ALREADY_EXISTS when the name is taken, and ERROR_PATH_NOT_FOUND when the parent is missing.

GetFileSize resolves the handle with AsFile and calls fstat. It returns the low 32 bits and writes the high half only when the caller passes a pointer. An unknown handle gives INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.

For CopyFileW I'll do a plain read/write loop rather than a platform-specific copy call, so the code stays portable and the error mapping stays in one place. The details:
- The source is opened with O_NONBLOCK, so a pipe or device named as the source doesn't hang the caller.
- After fstat, anything that isn't a regular file is refused with ERROR_ACCESS_DENIED. That covers a folder.
- The target gets O_EXCL when bFailIfExists is set, which gives EEXIST and, through FailErrno, probably ERROR_FILE_EXISTS. Otherwise it gets O_TRUNC.
- EINTR is retried on both reads and writes. A zero-byte write counts as ENOSPC.
- If the target's close fails, the copy fails too.
- Any failure unlinks the partial target, so a half-written photo never sits in the cache.
- errno is saved around the cleanup closes so the error reported is the real one.
- Only bytes are copied, not times or attributes, and the header comment says so.

For the test I'm adding FoldersCopiesAndSizes next to the existing LocalFiles test:
- Create a subfolder, create it again (ERROR_ALREADY_EXISTS), then try a two-level path (ERROR_PATH_NOT_FOUND).
- Write a 200000-byte patterned file and check GetFileSize returns 200000 and sets the high word to 0. I'll seed the high word with a nonzero value so the write is actually checked.
- Copy it, then read it back with a buffer larger than the data so the length is checked as well as the bytes. A payload larger than the 64 KiB buffer exercises several loop passes.
- Copy with fail-if-exists (ERROR_FILE_EXISTS), from a missing source (ERROR_FILE_NOT_FOUND), and from a folder (ERROR_ACCESS_DENIED).
- Call GetFileSize on a null handle (ERROR_INVALID_HANDLE).
- Clean up the files and folders at the end.

The error-code expectations for CopyFileW rely on FailErrno mapping EEXIST and ENOENT as expected, which I should confirm.